A study file (transcription, partitions, or a codes, subjects or records file merged into the work) may now be saved as UTF-8. The readers already convert such a file to code page 437, but the user is never told. The work is then saved back in code page 437, so a file the user kept in UTF-8 silently changes encoding on the next save. When a file that was read (fully or in part) turns out to be UTF-8, the program should say so once, after any message of the reading itself.

At present the application opens and merges files through ReadTranscription, ReadPartitions, MergeCatalog and MergeRecords. It passes each result to Completed, which counts 0 and NoMemory as success and, I assume, shows the message for any other result. The readers now use StudyFile and can report the encoding through an optional StudyEncoding pointer that defaults to nullptr. No caller here asks for it, so a UTF-8 file is converted without a word. That matters because the later save writes code page 437, and the user should know the file will not come back as it went in.

I want one helper, CompletedIn, that wraps Completed. It first lets Completed say whatever it says about the result. Then, only if the read counts as completed and the encoding is Utf8, it shows the new Utf8FileRead message (430). Putting this in one place keeps the order the same for every kind of opening. The other way would be to check the encoding at each call site. That repeats the condition four times and makes it easy to show the note before a NoMemory notice, or after a failure.

Each caller starts its local encoding at Cp437 and passes its address. A reader that fails to open never sets it, and in that case CompletedIn returns false anyway. A read in part (NoMemory) still counts as completed, so the note is shown after the in-part message, which is what I want. OpenTranscriptionFile and OpenPartitionFile keep their in-part bookkeeping unchanged, because they still look at the raw result. The third argument to MessageBox is true; I think that means a notice the user acknowledges, but it deserves a check. The report tool reads the same files and should write a similar note on its error stream; that is handled where its Load function lives.

A test should pin down the following. Opening a UTF-8 transcription or partition file shows Utf8FileRead once, after any NoMemory message. A code page 437 file shows nothing new. A file that fails to read shows only its error. Each merge kind (codes, subjects, records) behaves the same way.